Printing a report to a PDF file from the preview, when no printer is present, is fragile. The save question always proposes the Documents folder, even when the user's home has none. When the user picks a file in a folder that does not exist, nothing offers to create it, although the export dialog does. When the file cannot be written at all, the user is not told why. The PDF should be written in full, or the user should get a clear Polish message saying why not. A missing folder should be handled the way the export handles it.

Today makePrinter, when it falls back to printing into a file, fills the save dialog's initialFolder straight from QStandardPaths' Documents location. It then sets the chosen name on the QPrinter and returns it. In a home without Documents, or where that location comes back empty, the dialog opens on a folder that does not exist. A chosen path whose folder is missing goes to the painter unchecked. Nothing upstream knows that anything went wrong, so the user sees no message.

First, I'll give the file question a real starting folder. printFileFolder returns Documents when it is non-empty and is a directory, and otherwise QDir::homePath(). Next, after the user picks a file, I check whether its absolute folder is a directory. The export path already asks "Folder: … nie istnieje. Utworzyć nowy folder?" and creates the folder. That logic now lives in a shared missingFolderOffer in the reports engine. The report layer cannot depend on that module directly, so I let the application install the offer through setMissingFolderOffer, kept in PrinterState next to the maker. If no offer is installed, a missing folder is treated as a failure: the user gets printFailureMessage with vbExclamation, and makePrinter returns nullptr. If the user declines the offer, or the folder cannot be made, makePrinter returns nullptr quietly, because the offer has already spoken to the user.

printFailureMessage gives one Polish text for a PDF target, naming the file and suggesting to check write rights and whether the file is open elsewhere. For a real printer it names the printer and suggests checking that it is on. printPages now returns bool and writes through a staged file beside the target. Callers can use this message when painting fails, for example for /proc or a path that is a directory, and no half-written or hidden file is left.

The test should install the print hooks with HOME pointed at a temporary directory that has no Documents, and check that the proposed folder exists. It should cover five cases: an existing folder writes the file; /proc and a directory named like the file give the Polish refusal and write nothing; a declined missing folder writes nothing; an accepted nested missing folder is created and written. No staging file may remain afterwards.